The start-up benchmarks only ever run the program against an empty database: the index lists nobody and the stored code is 0. That tells us nothing about how start-up behaves for a real user with tens of thousands of persons, where the start-up check of the index against the stored code could cost a lot. I want a start-up measure on a program folder whose index lists a very large number of persons, each with its file and the stored code already the last one's. It should sit beside the empty-folder start-up figure so the two compare directly.

Today the benchmark file builds one program folder lazily inside `program_folder()`. It makes a temporary directory, copies the project's `data` tree into it, and drops the placeholder `empty.txt` from `Database`. It then writes an empty `map.map` and a `database.dat` holding `0\r\n`, plus the two scripts, and registers an `atexit` hook that removes the whole temporary parent. `run_teldrum` always uses that folder. It rewrites the `boot` run state to say the last run ended normally on 4 March 2026, then forks and execs. So every measure, StartToMenu included, starts with nobody listed, and the start-up index check has nothing to do.

To measure a large database I need a second folder with a populated index, so I'll turn the body of that lambda into a function taking a person count. For each code from 1 up to the count, it writes a `person_number_<code>.dat` file holding `CODE`, `NAME`, `SURNAME` and `BIRTH(0|0|0)` lines. It appends that file name with CRLF to the index. At the end it writes the count as the stored code, so the stored code is the last person's and no listed code is above it. That is the everyday state after a normal run, and the one where the check should ideally do little work. With a count of 0 the loop does nothing, and the folder matches the present one exactly, so StartToMenu keeps measuring the same thing.

The clean-up needs care. In the present form the static path is initialized only after the `atexit` call inside its initializer has run. Its destructor is then probably run before the hook, which then reads a destroyed path. With two folders I'd rather not depend on that ordering at all. So each folder path is allocated on the heap and never freed, and so is the list that holds them. One hook, registered when the first folder is made, removes every parent in that list. The folder accessors keep function-local static references, so each folder is built once and only when first asked for. The 50 000 files therefore get written only if the many-persons benchmark actually runs.

I could parameterize StartToMenu with a range argument instead of adding a separate benchmark. But then the folder would have to be chosen per argument, and the empty case should keep its plain name. A separate benchmark with the same unit, real time and 2-second minimum time sits right beside it and reads clearly. It records the person count as a counter. Like the others, it does one run before timing and skips with an error if that run does not end with 0, so a broken folder doesn't produce a meaningless timing.

`run_teldrum` gains a folder parameter that defaults to the empty folder, so the existing call sites stay as they are. The `boot` file is rewritten in whichever folder is used. The header comment gets an entry describing the new measure and naming the empty folder's StartToMenu as its reference. `<vector>` is needed for the list of kept folders.

The benchmark itself pins no behaviour. The behaviour belongs in the unit tests: at start-up, with a stored code equal to the last listed one, only the index and the codes file are opened, and a single listed code above the stored one, whose file exists, still raises it. The benchmark then shows whether start-up time with 50 000 persons stays close to the empty-folder figure.